Every program file read into a test host lands in the same fixed section, so two programs cannot share one host without their statics colliding. I want to choose the section per program, limited to 1 to 255, with each section at its own base address.

Right now `ProgramFile::read` checks only the address size and builds `DebuggeeLayout` from the bits and code page. The layout always registers the static `DebuggeeLayout::section` at `sectionBase`. Both the C and COBOL readers also hard-code that section when they create static variable symbols. So a second program read into the same `TestHost` reuses the section and its base. I'll validate the new section option next to the bits check, throwing `ProgramFileError` at line 0 with "the section is 1 to 255". The check rejects 0 and anything above 255. Then I pass the section into the layout.

The layout should work out its base as `sectionBase / section * sectionNumber`. That way the default section keeps its current base, and other sections scale from it. The readers must then ask the layout for its `sectionNumber()` instead of using the static.

A test should read two programs into one host, one in the default section and one in section 3 with 32 bits. For each variable it should check the symbol's section and offset, the variable's address and its memory bytes. It should confirm the two programs have distinct contexts, and that sections 0 and 256 raise the exact error at line 0.